Several sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and labels that share one statement are written differently from file to file. The code should be brought to one layout with a consistent line width, so that reading and reviewing diffs stay easy. Nothing in how it behaves should change.

Right now this file, with its neighbours, carries several over-long lines. The one-line MouseButton wrapper and the WithWindow call in WindowRegion with its inline lambda both run past the width the rest of the code stays inside. VkForChar also puts two case labels, '\r' and '\n', on a single line. In other files, long RECT initialisers, the CreateWindowEx signature, boolean chains and one-statement if bodies run long in the same way. Meanwhile DefWindowProc spreads trivial cases such as WM_NCCREATE over several lines. None of this affects behaviour.

Rather than wrap lines by hand, I mean to run the project's formatter across the sources so one rule settles every case. Under that rule, each label in a multi-label case goes on its own line, and a short case keeps its statement on the same line. Over-long calls and declarations break at argument boundaries with aligned continuations, and long if bodies drop to the next line. Everything must stay token-for-token the same apart from whitespace, including the lambdas and the default values passed to WithWindow. The build and the existing tests should pass with no change, and a formatting check should report no further diffs.